The send-e-mail window's four contact fields (first and second name and e-mail) are filled only when the window pushes text into them, so they can go stale when the current customer changes. They should always show the current record of the customers table, read-only, with no typing that could edit the customer.

Today TSendEmail takes a SetContactsSource callback, and ShowContacts copies a CustomerContacts snapshot into FirstName, FirstEMail, SecondName and SecondEMail with setText. Nothing refreshes those edits when the customers table moves to another record. The edits are already data-aware TFcDBEdit controls. So I'd rather give the window a BindContacts(db::Table&) that wraps the table in a TTableDataSet and a TDataSource it owns, then points each edit at CONTACT1, EMAIL1, CONTACT2 and EMAIL2. The setup dialog does the same for its e-mail page. Polling or re-calling ShowContacts would just be more plumbing.

Once bound, ShowContacts must return early so it doesn't overwrite the bound text. The edits must be set read-only so keystrokes never put the table into edit state. The header needs forward declarations for Table, TDataSource and TTableDataSet and two unique_ptr members. EmailFeature then calls BindContacts with the customers table. A test should check that the edits show the first customer, follow a next() to the second, stay read-only under typing and Delete, and leave the table in Browse with its data unchanged.